The first reaction's coefficients are graded against the wrong ratio. The check accepts 1:1, but the correct answer is 1:2. A student who balances it correctly loses the mark, and 1:1 wrongly passes. Coefficients typed with a blank inside the number, such as "+ 2", are also read as nothing, although a student plainly means 2. Both should be graded as intended: 1:2 for the first reaction, with blanks anywhere in the number ignored. The randomized window tests also need to check more. A drag that ends because the button is already released, or because the window loses focus, should leave the sheet exactly as a drop on the background would.

Today `coefficientIn` trims the text and then skips blanks only before the leading number. After an optional sign it collects digits and at most one point. It stops at the first character that is neither. So "+ 2" takes the sign, hits the blank, counts zero digits and returns 0. A student who leaves a gap after the sign gets a wrong answer for what is clearly a 2. I want blanks ignored wherever they stand inside the number. The simplest way is to copy the span from `begin` to `end` into a `compact` string without any blanking characters. The existing sign, digit, point and exponent scan then runs over that string unchanged, with `i` starting at 0 and `end` reset to its length.

The other option is to sprinkle blank-skipping into each step of the scan: after the sign, between digits, before and after the `e`. That would touch every branch and is easy to get subtly wrong. Compacting first keeps the grammar in one place.

This has consequences I accept. "1 0" now reads as 10 rather than 1. "2 e3" picks up its exponent. Text that is only blanks is trimmed to nothing before any compacting, so `begin == end` and it returns 1. Nothing changes for text that has no inner blanks, because compacting it is the identity.

The grading bug is in `ratioHolds`. For group 0 it compares `c[1] == c[0]`, which is the 1:1 ratio, but the reaction balances as 1:2. I write it the way group 1 already uses `doubled`. I take `doubled(c[0])`, require it to have a value, and compare `c[1]` to it. That way an overflowing coefficient fails the check instead of wrapping around. The randomized test that types whole reactions builds its ratios in `typeGroup`, so group 0's ratio there must become {1, 2}. Otherwise it would keep typing the old, now-wrong answer as the right one. The fixture that fills everything right needs box 1 set to "2" so that full marks still come out. The per-slot data rows move to 1:2 as well. I add cases that pin down the new behaviour: "1" and "+ 2" passes, "1" and "1" fails, and both empty fails.

Separately, the randomized drag test is too lenient in two places. When a move arrives with no button held, `expectAfterDragMove` only asserts that the drag ended. When `WindowDeactivate` is sent, it does the same. In both cases the drag should end exactly like a drop on the background, wherever the pointer is. So I take a `Sheet` snapshot with `sheetOf(f_)` before the move or the deactivation. I pass it into `expectAfterDragMove` through a new `before` parameter, and call `expectAfterDrop(step, std::nullopt, before)` in both places. Here `nullopt` means no target control. The comment on `expectAfterDragMove` should say this outright. The snapshot has to be taken before `router().move`, because afterwards the sheet has already changed. I still need to confirm that `expectAfterDrop` with no target describes a background drop the way I expect.

For tests, the parsing side should pin down that a blank after the sign still gives 2. It should also pin down that empty or all-blank boxes still count as in ratio only where the group's other coefficients agree. The grading side should show that 1:2 and 2:4 pass and 1:1 fails for slot 0. A restart after full marks is worth covering too, now that the fixture reaches 100% with the corrected ratio: everything revealed should be hidden again and every slot emptied.